The options dialog has a new check box for letting the cards fit the screen, and its caption comes from the language text with number 500. The file listing the program's language keys and per-dialog caption groups does not know that text yet. It should, so that translations and caption checks cover it like every other options caption.

In this file, programKeys() builds the list of language text numbers the program uses. It pushes ranges such as 410 to 422, which covers button descriptions, flags and the names of unlabelled controls. captionGroups() ties each dialog to the captions it shows. The "options dialog" group lists the players, board size and display time labels, plus RemoveFoundPairs and SwapUnmatched, with "&OK" as the fixed text. The new chkBigCards box gets its caption from text::CardsFitScreen, which is 500. That number sits outside every range pushed so far, so anything that checks keys against the language files would miss it.

I'll push 500 on its own instead of opening a new range, since it is a single key. I'll also add CardsFitScreen to the options dialog group so the caption is judged together with its neighbours, probably for length or accelerator clashes. A test should confirm that 500 appears in programKeys() exactly once, and that the options group holds six captions.